If the main window is closed while the program is still starting up, for example from an initialize procedure that has a popup open, the program does not treat itself as closing. The open popup's loop ends, but popups opened after it still wait for the user instead of answering 0 at once. Closing the last main window should end the program the same way whether it happens during start-up or in the main loop: every popup and the main run answer 0. Start-up handlers should also run only once.

Today `mainLoop` calls `tk::attachGuiThread()`, runs the start-up handlers and the initialize procedures of every `WSCmainWindow`, checks its own `anyMainWindowShown`, and only then calls `tk::runMainLoop()`. The event-loop code sets `mainLoopRuns` only around `QApplication::exec()`. So when a main window closes during start-up, `mainWindowClosed` ends the nested loops but does not set `programClosing`, because `mainLoopRuns` is still false. `closing()` therefore stays false, and a message dialog popped up afterwards in the same procedure runs its own loop instead of answering 0. The cause is that the flag's window is too narrow. It should cover the whole run, from the handlers to the end of the main loop.

I'll fold start-up into the event-loop code: `tk::runProgram` takes the start-up work as a callback, sets the renamed `programRuns` flag before calling it, and enters `exec()` only if nothing closed the program and some main window is visible. The visibility check moves into that code, and `mainWindowClosed` reuses it. Keeping the callback inside, rather than exposing the flag for `mainLoop` to set itself, keeps the state in one place. I'll clear `handlers_` after running them so a second `mainLoop` does not rerun them, while still iterating by index because a handler may queue another. A test should close the main window from a worker while a working dialog is popped up in an initialize procedure. It should check that that popup and a later message popup both answer 0, and that `mainLoop` returns 0.